When the universe range or the destination of the sACN sender changes, the streams that are no longer sent just go silent. Receivers then wait out their timeouts. Those streams should be terminated cleanly and at once, including on shutdown, without having to send another frame first.

Today TFrameRequest only lets the transmission thread sleep until a frame is requested, its stop is requested, or a deadline passes. WaitForRequest returns the request flag. The transmission thread has to notice a target change and terminate the old streams right away. Setting the frame flag would wake it, but it would also send a frame nobody asked for. So I want a separate wake that ends the wait without requesting anything. I'll add a Wake method and an fWoken flag next to fFlag. Wake follows the same pattern as a request: it stores the flag, and only when fSleeping is raised does it take the mutex and notify.

The wait predicate becomes "requested or woken". After the wait, fWoken is cleared and the result is fFlag, so a plain wake returns false, just as a timeout or a stop does. The wake is consumed by the wait it ends. A Wake that arrives while the thread is busy still ends the next wait early, so it can't be lost. A test should check that Wake alone makes WaitForRequest return false promptly. It should also check that a Wake before the wait is not missed, and that a request together with a wake still returns true.